The GPU client scanner misses programs that open their GPU device a little after they start. The scanner walks a new process once, finds no DRM descriptor yet, and then ignores it until the next full walk, up to half a minute later. Such programs should show up within a few seconds. This must not raise the cost of the passes between full walks for long-lived processes.

Today `scan` keeps `scanned_` as a sorted list of pids. On a partial pass it calls `scanPid` only for pids not in that list, and then replaces the list with the current `live_`. A process is therefore looked at exactly once when it first appears. If it opens `/dev/dri/...` a second later, nothing finds it until `allPids_` fires and a full walk runs. I want a young process without DRM descriptors to be rechecked on each new-process pass for about its first half minute, and an older one to cost nothing between full walks. So each `scanned_` entry gets a small countdown. The countdown starts at 9 for a new pid, because ten passes at 3 s cover the 30 s until the full walk. Each partial pass decrements it and calls `scanPid` again only if the pid isn't already in `holders_`, checked through a small `holds` helper. A full walk rescans every pid but keeps its countdown. So I stop clearing `scanned_` there, or every process would look new again. I build the result into `next_` and swap it in, which saves an allocation per pass.

To test this I need to control time, so `read` gets an overload that takes the `now` to use. The test should pin down three things. A process that opens its device after the first pass is found on the next 3 s pass, not at t+2s, and not only at the full walk. Once its countdown has run out, a process is not picked up between full walks. The full walk still finds it.